The `--json` output gives each frame only a frame number and its contacts. A consumer cannot tell when a frame was taken, whether the tracker refused it, or whether the camera repeated or lost it. A touch the camera briefly misses also has no state of its own.

Each JSON line should carry the frame's time in seconds. A frame that was refused, repeated or lost should say so, with its reason. Contacts should use the library's new "coasting" state. Ordinary frames should stay short, and the field names should match what the library and the Python module use.

Today `ContactsJson` writes `{"frame": N, "contacts": [...]}`. It reads positions from `c.display.x`/`y` and `c.camera.x`/`y`. The library's `Contact` now has flat `x`, `y`, `cx`, `cy` fields named as the JSON names them, so those reads must change. The serializer also needs the frame's time and a `FrameStatus`, so I rename the function `FrameJson(frame, t, status, contacts)` to reflect that it describes the whole frame, not just its contacts. The state name comes from `ContactStateName`, which now knows "coasting", so that part needs no work here.

The time is printed with `%.6f`. A non-finite `t` falls back to 0.0 so the line stays valid JSON, in the same spirit as non-number positions becoming null. The status block goes right after "t", and only when the frame is not plainly fine: not ok, repeated or lost. A normal frame stays exactly `{"frame", "t", "contacts"}`. I prefer that over always emitting a status, which would bloat every line for the common case.

The reason is free text from the library, so it must be escaped properly. I'll write a small `AppendString` that escapes quotes and backslashes, and writes control characters below 0x20 as `\u00XX`. The cast through `unsigned char` keeps bytes above 0x7f from looking negative, so UTF-8 passes through untouched.

The header comment and the `--json` help text have to describe the new form. The touch tests' `At` helper must build contacts with the flat fields. The JSON test should pin down the empty-frame line with `"t": 0.000000`, a coasting contact with a null x, and a refused frame whose reason contains a quote and a newline. Those come out as `\"` and `\u000a`, with `repeated` and `lost` printed as false.